Two gaps need closing. Loading a key list from a file that is not text, such as one with a NUL byte inside a line, still applies whatever lines parse, so a wrong or damaged file quietly changes a device's keys. Such a file should be refused whole: the user sees the same message as for an empty file, and the existing keys stay as they were. Separately, the saved exchange log takes its permissions from the umask. It should be readable and writable by its owner only, with passwords masked as now.

Today the key list loader reads the whole file and passes it straight to `ApplyKeyListText`, which splits it into lines and takes what it can. A file holding a NUL or other control bytes is plainly not a key list, yet any lines around those bytes that look like "key,name" still land in the device. I want a check before anything is applied: every byte must be printable or a tab, CR or LF, and DEL counts as a control byte too. Failing the check returns `kEmptyFileMessage`. It is the message users already get when a file yields nothing, and refusing the whole file is better than trusting some of its lines. The test feeds a file with a NUL in the middle of its first line and a clean second line. It expects `LoadKeyList` to return false, exactly one message, and the key table to be unchanged from the round-trip state the test has just checked.

For the exchange log, `SaveLog` probably opens its file in the ordinary way, so under a 022 umask the file ends up 0644. It holds exchange text that may be sensitive even after `MaskSecrets`, so it should be created 0600. The log file and the config database are being moved to an owner-only open in the same effort. `SaveLog` should probably use that shared helper rather than a chmod of its own after writing, which would leave a window where the file has the wider mode.

The test sets the umask to 022 so the default would differ visibly, then restores it. It builds a `CExchangeMonitor` over a `CExchange` with a fresh `CIniFile`, which needs the Exchange and IniFile headers plus sys/stat.h. It checks that the contents are masked ("PASS=***;") and that the mode bits are exactly 0600.